When two section names, or two keys within a section, hash to the same id, which one a lookup returns depends on the sort's unspecified ordering of equal elements. It can change with the number of entries or the standard library. The outcome should be deterministic: the entry appearing later in the text wins, consistently.

AppendParameterSet builds sectionOrder as pairs of Fnv1a32(name) and the original index, then sorts by id with std::sort. It does the same for each section's pairs into pairOrder. A later loop already notes that colliding ids are both stored but a lookup by id finds only one. The trouble is that std::sort is not stable, so among equal ids the stored order is arbitrary. Which colliding entry a reader gets is therefore unpredictable, and it can shift with the count of names because of the introsort/insertion-sort thresholds.

Switching both sorts to std::stable_sort keeps equal ids in text order. The comment says a lookup by id finds the last of them, so the later entry consistently wins. That is simpler than adding the index as a secondary key in byId. A test should use two colliding names, then colliding pair keys, at several section sizes, and check that the later value is read back.